The transfer frame gives too much room to the help panel beside it. On narrower windows the transfer group box is cramped while the help text takes space it doesn't need. The transfer area should get a larger share of the width, and the help panel should be allowed to shrink further.

Right now TFrameTransfer lays out three widgets side by side in a QHBoxLayout: the actions widget, TransferGroupBox with stretch 2, and HelpPanel with stretch 1. HelpPanel also has a minimum width of 260. Together these keep the help column wide. The stretch split leaves the transfer box only about two thirds of the width left after actions, and the 260 floor stops the help panel from giving up more when the window is narrow. The transfer controls are the main content, so they should win that trade.

I'll make two small adjustments rather than removing the help panel or putting it in a splitter. I'll lower HelpPanel's minimum width to 180 and raise TransferGroupBox's stretch to 3 against HelpPanel's 1. The help text probably wraps, so 180 should still be readable, but that needs checking at the smallest window size. The margins and the actions widget stay as they are. Any test here is visual: check that the transfer box gets about three quarters of the shared space and that the help panel never drops below 180.